Selection functions take a fitness column (FitnV_N), but their kernels count individuals in a 32-bit int. When a column has more rows than a 32-bit int can hold, the row count is not checked against that limit before it is narrowed. Such input should fail early with a clear bilingual OverflowError that states the 2147483647-individual limit.

Right now the Column holds N, the row count. require_rows rejects only an empty column (c.N < 1 gives kEmpty). count() already narrows Nsel through to_c_int, which raises OverflowError above 32 bits. No such check exists for the rows. The kernels work on 32-bit int counts, and fitness_order writes int32_t indices. Any place that casts c.N down to int may therefore wrap on a huge column. I want one declared helper, rows32(name, c), that reads N from the array's shape before anything is copied or converted. It raises OverflowError with a new kTooMany sentence when N exceeds kIntMax and otherwise returns N as int. Its body sits out of line next to require_rows. Checking the shape first avoids allocating or converting a giant buffer only to fail afterwards.

The sentence needs a matching entry in the Msg enum and a case in sentence(), so the switch stays exhaustive. The call sites that currently narrow N probably need switching to rows32; I still need to look at those. A test should pin the exact boundary, 2147483647 rows: that count passes and one more raises OverflowError. It should use a zero-stride view such as broadcast_to so nothing is allocated, and it should check the bilingual message text.